The test for database table names should build and pass against both Qt 5 and Qt 6. Right now it checks that the two TABLES_DB enums are registered by calling `QMetaType::type`, an API that Qt 6 no longer offers. That blocks moving the test suite to Qt 6.

In TestDbManager::tableNames, the end of the test confirms that "LogDbManager::TABLES_DB" and "DbManager::TABLES_DB" are known to the meta-type system. It does this with `QMetaType::type(name) != QMetaType::UnknownType`, which is the Qt 5 way of looking up a type by name. In Qt 6 the equivalent is `QMetaType::fromName(name).isValid()`. The project is being made to build with either major version. Elsewhere it is already guarded with `QT_VERSION_CHECK(6, 0, 0)`, as with `qChecksum` and `QLibraryInfo`, so I use the same guard here and keep the Qt 5 branch as it is.

Putting the check under the guard twice would copy the preprocessor block, so I loop over the two names and use `QVERIFY2` with the name as the message. A failure then says which enum is missing its registration. The test itself checks the same thing as before: both enums must stay registered on either Qt version. The other assertions in the test stay as they are.